Unknown-variant errors embed the offending word exactly as it came in. If the word holds control characters such as a newline or an escape byte, the error message breaks across lines or carries terminal escapes. The message should stay on one line and show the word whole, with its control characters escaped visibly.

Today three places build the message the same way: "unknown variant `" + word + "`, expected " + expected_words(words). These are the tagged-enum tag reader, read_word_text's failure path, and the EngineHealth unknown_word helper. The raw word goes straight into the text, so a newline splits the error, and an ESC byte reaches whatever terminal prints it. shown_word exists, but it follows the echo option and can collapse a long word to its length. These messages show the word in full, and I want to keep doing that, so shown_word is the wrong tool.

I plan to declare escape_controls, which turns each control character into a visible escape such as \n or \u001b. On top of it I plan unknown_variant_text, which builds the whole sentence, and all three sites can call it so the format stays in one place. Tests should check that a plain word still gives the same text as before, that "a\nb" comes out as a\\nb on one line, and that ESC shows as \u001b. The exact escape choice for other control bytes, and whether DEL counts as a control character, still needs a look when I write the definition.